The names of the forward run's output files, obs_dc.dat, obs_ip.dat, obs_ipL.dat and obs_err.dat, are written out as literals in several places: usage text, header comments and readers. They should be defined once, so the writer, the model maker and the viewers cannot drift apart.

The comment on BuildExportSurvey spells out obs_dc.dat, obs_ip.dat and obs_ipL.dat, chosen by forward type, and obs_err.dat for the modelling error. Elsewhere the same names are being moved into one place, FileNames.h. DataFileNames maps each EForwardType to its data files, and kErrorFileName moves out of DataFile.h into the same header. Once that is done, a comment that repeats the literals is a second copy that can go stale. So I point it at the data files of the forward type in formats/FileNames.h and at kErrorFileName, and leave the rest of the contract alone: electrode numbering, topography elevation, noise order, and the CRefusal, CFormatError and CFileException cases.

This is a comment-only change to this header. The function's implementation probably still needs a look, since it should take the file names from DataFileNames and kErrorFileName rather than its own literals, and it now has to pass EModelKind into CDataFile::Read and CErrorFile::Read. The test that fixes DataFileNames for dc, dcIp and dcIpl already holds the actual names.